When a project is loaded and its panel window is placed at the stored position, a stored top of 0 can push the window's title bar above the screen. Each save-and-load also shifts the stored place by the frame. Stored Left/Top should mean the framed window's place, so the title bar stays reachable and the place round-trips unchanged.

In projectReplaced, the code fits the panel window to the screen using panel_->geometry() and then calls setGeometry. It also gathers geometry() for this and the panel to pass to BringFormsOnScreen. geometry() is the client area, without the frame. A client top of 0 therefore passes the check while the title bar sits above the screen. The panel's loading code is also moving to resize-then-move, so stored Left/Top now mean the frame's place, as x() and y() report it. I need to treat frames the same way here. I use frameGeometry() both for FitPanelWindow and for the rects given to BringFormsOnScreen.

When I apply the fitted rect, I call move() on its top-left, and only when that point differs from the frame's current one. Calling setGeometry with a frame rect would wrongly treat it as the client area, and shift and resize the window. I assume FitPanelWindow only needs the panel moved and not resized, which probably still needs a check. The main form goes through the same frame-based rects. The panel-settings test should pin down that a file with Top=0 gives a frame top-left of (0,0), that the client size matches the stored width and height, and that saving again writes Left and Top back as 0.